Grid format detection misjudges two kinds of file. A ZMAP+ grid whose comment block runs past the few bytes we look at is not recognised as ZMAP+. It then falls to GDAL or to the Surfer text reader and fails with an error that has nothing to do with the file. A binary file whose first bytes happen to look like text reaches the Surfer 6 text reader, and the user is told about a bad header instead of an unsupported format. ZMAP+ should be recognised however long its leading comments are, within reason. Binary files should get the plain "unsupported grid format" refusal.

Today `openGrid` opens the file with `GridFile::open(path)` and its default head size, then checks the signatures in that head. ZMAP+ is recognised by `looksLikeZmapPlus`. It reads past '!' and '+' comment lines to the first real line and wants '@' followed by a second field of GRID. If the head ends before that line is complete, it returns false. ZMAP+ files from other tools often begin with many comment lines, so a perfectly good file can be turned away. It then goes to GDAL's ZMAP+ driver, or, without GDAL, to the Surfer text reader, which complains about a header that was never Surfer's.

A boolean cannot say "I don't know yet". So I am replacing the check with `zmapLook`, which returns no, yes or undecided, and growing the head only while the answer is undecided. `GridFile` gets `extendHead`. It reads more into the head, refuses once the head has reached end of file or once anything has been read past it, and reports whether the head grew. `openGrid` starts with a 1 KiB head and doubles it while the answer stays undecided, stopping once the head reaches 1 MiB. Doubling keeps the number of reads small. The cap means a huge text file of comments is not read whole just to be classified. A pipe works too, because the extra bytes stay in the head for the reader. Since `head` is a reference to `file.head()`, the later checks see the grown head. Because ZMAP+ now has a reliable reader of its own, GDAL's ZMAP+ driver is dropped from `kGdalFormats`. The GDAL test that read `zmap.dat` and the refusal text listing GDAL's formats change with it.

The bigger head affects `looksLikeText`, which scans the whole head. It must keep deciding text versus binary on the same leading bytes as before, so it is limited to the first 64 bytes. A 1 KiB head would otherwise tip files the other way on a control byte far into the file.

The second problem is in `openText`, where everything no other reader took ends up. A binary file whose first 64 bytes happen to be printable still passes `looksLikeText` and reaches `openSurferText`, and its failure reads like a malformed Surfer header. I want to judge the first kilobyte more broadly. It counts as binary if it holds a NUL, or if more than half of it is neither printable ASCII, white space nor well-formed UTF-8. UTF-8 has to be accepted, because comments and titles in legitimate text grids may carry accented characters. The UTF-8 check takes lead bytes 0xc2–0xdf as two-byte leads, 0xf0–0xf4 as four-byte leads and every other byte from 0xe0 up (0xf5–0xff included) as a three-byte lead, and requires continuation bytes, and it counts a sequence cut off at the head's end as odd. When the head looks binary, the Surfer reader is still tried, since a strange file might parse. If it throws, the error becomes `refuseUnsupported` with the first four bytes quoted. For that, `refuseUnsupported` has to take a path and head instead of a `GridFile`, because the file has been moved into the reader by then, so I copy the head first. Non-binary files keep their current paths, including the ESRI note in builds without GDAL.

The edge cases are these. An empty head is undecided, and `extendHead` returns false at end of file. A file shorter than 1 KiB marks the head as ended, so it is never extended. A head cut inside the first field or the second field is undecided, not no. The documentation of `openGrid` should say that comments are followed up to 1 MiB, that the text test covers 64 bytes, and that binary-looking files the text reader refuses are reported as unsupported.

Tests should pin down `zmapLook`'s three answers: comments running to the head's end, a head cut inside either field, and an empty head are all undecided. They should also open a ZMAP+ file whose comments run past the first kilobyte. Finally, a file with a text-like start but a NUL or mostly non-text bytes in its first kilobyte should get the unsupported-format message, not a Surfer header error.